Refund posting and receipt reversal sit under the maintenance area, and they quietly pick up whatever undo session is current. Other code wants to reuse them outside that window, and callers should be able to tell which undo session a refund is recorded against. Every caller should say so plainly.

Today the test builds RefundPosting from just the receipt number, payor and pay mode, and includes it from maintenance/RefundPosting.h. The posting logic is not really specific to the maintenance window. Non-window callers already use it, including the doctors report test and the concurrency undo helper. So it belongs in core next to SaveSession and the other shared pieces. ReceiptReversal and CardReversal move along with it. I also want the undo session passed in as an argument rather than reached for from inside. That keeps the dependency visible and makes the class usable wherever a session is available.

Every construction site then passes Module1::CurrentUndoSession() first, and ReceiptReversal takes it after the supervisor. Every include moves to core/. In this test only the include and the tampered-discount refusal call change. The expected refusal message and the fingerprint comparison stay as they are, so the test should still show that a tampered refund is refused and leaves the tables untouched.